Name searches on PostgreSQL fold case and accents on the server with the database's own lower(), while the program folds the typed text its own way. When the database collates as "C" (ASCII only) or under Turkish rules (where "I" becomes a dotless i), the server's folded names no longer match the program's folded text, and searches miss rows they should find. Folding on the server should lower-case every letter the way the program does, whatever the database's collation, wherever the server makes that possible.

Today `statements()` defines `zapo_fold` as `translate(lower($1), ...)`, with the translate arguments built by `foldFunctionArguments()` from the same accent table that `foldText()` uses. The translate side agrees with the program. The lower() side does not, because it takes the database's default collation. Under "C" it leaves non-ASCII capitals alone. Under a Turkish collation it turns "I" into "ı". Either way the folded index and the C++-folded search value drift apart, and a search silently finds nothing.

My fix is to collate the argument as "und-x-icu" inside the function, since ICU's language-neutral lowering behaves like the program's. That collation exists only on servers built with ICU, so `Schema::create` first counts it in pg_collation and passes a bool to `statements()`. A server without it keeps the old definition, which is no worse than now. I'll move the function text into its own `foldFunction(bool)` so the choice stays readable. ICU's lower() is context-aware and writes a final sigma ς at the end of a word, so the shared accent table also has to map ς to σ on both sides. Otherwise Greek names would fold differently in the database and in the program.

Other pieces still need a look: the ordering and range comparisons over folded values, and any database created before this, which keeps the old function until it is recreated. A test should fold Greek text with final sigmas, plus "İSTANBUL ДОМ", on the server and compare the result with `foldText()`. The test database should collate like a Brazilian server so that collation effects actually show up.